The Frames tab holds nothing but a horizontal frame scroll bar. It has no thumbnail strip. Users cannot see the neighbouring frames or pick one by clicking its thumbnail. The tab should show thumbnails with frame-number labels next to the scroll bar, as the rest of the frame editing expects.

Right now buildCentral builds the Frames tab inline. It makes a QWidget named TSFrames with a QVBoxLayout and a stretch, and it adds ImageScroll, named with the "Frame" label. ImageScroll starts at range 0–0 and calls ImageScrollChange when its value changes. That inline block is about to grow: three ThumbBox boxes with Tags 0..2, their FrameLbl and No labels, NoL, and a ThumbScroll area. So I am moving construction into a buildFramesTab method in its own TMainFormFrames.cpp, the same way buildLightEffectsTab already works. Keeping the frames UI there leaves buildCentral short.

The new function has to keep the scroll bar's name, its 0–0 starting range and its valueChanged connection exactly as they are. It also has to wire PBPaint and PB1MouseDown to the boxes. After an insert, delete or paste, FramesChanged should reset ImageScroll's range and position from the document. Tests should pin down that clicking a thumbnail selects its frame, and that the scroll bar range tracks the frame count after an insert.